The player test that restarts and reopens an equirectangular image only checks that the picture shows again. It does not check the stereo layout or eye choice after the restart, or that those choices persist. Extend it to cover over-under stereo, switching to the right eye, and saving both on quit.

Today the restart case launches a fresh PlayerProcess on the geo-sphere image and stops once startOn succeeds. Stereo handling is probably exercised earlier in the same test. Nothing confirms that, in the restarted process, pressing S steps the mode to over-under, or that R flips to the other eye. Nothing confirms that quitting writes those choices to the settings store. That is where a regression would hide: the keys could work, yet the state might never reach storage. I keep reusing the expected-view struct v. I set v.stereo to STEREO_3D_OVERUNDER and then v.rightEye, so shows() compares the upper and then lower half of the frame.

For persistence I quit with ctrl+q and wait up to 15000 ms for the process to finish. Then I sync the stored settings and compare view/stereo with "overunder" and view/eye with "right". Syncing before reading matters, because the settings file is written by a separate process. The settings key names still need checking against the player's writer.